Several test files each build boards their own way. The move generator helpers have a private `Place` parser for strings like "w21 b26 W1 B5", and the index tests each define their own `BoardOf`. The move generator tests should use one shared board builder, so the tests cannot drift apart on how a position is written.

Today the movegen test helper header defines an inline `Place` function. It reads whitespace-separated tokens with an istringstream. The first character picks the piece: w is a man of side 0, W a king of side 0, b a man of side 1, B a king of side 1. The rest of the token is the internal square number, parsed with std::stoi. The edb index tests repeat the same kind of code as local `BoardOf` helpers. Keeping a second parser means any fix or extension to the notation has to be made twice.

I'll include tests/support/positions.h and pull `test_support::BoardFromSquares` into the `movegen_test` namespace with a using-declaration. Then the header no longer needs <sstream>. Every `Place(...)` call in the rules, records, make, order, duplicates and bounds tests becomes `BoardFromSquares(...)`. I'll do a plain rename rather than keep `Place` as an alias, so only one name remains. The existing expectations then check that the shared builder reads the same notation `Place` did, including kings and multi-digit squares.